The ISO-8859-1 converter ignores the caller's substitution policy when going from Unicode to bytes. Every character above U+00FF, with a surrogate pair counted as one, silently becomes "?". A caller who asked to stop at unmappable characters, to skip them, or to get a different substitute gets "?" anyway, and nothing is reported. It should behave like the single-byte table converters: honour replace, skip and stop, report where the first problem was, and write the full substitute text. The converter should also support making a copy of itself in its current state.

Today ConvertFromUnicode in TLatin1Converter advances position as it reads each unit. A unit of 0xFF or below is copied straight out. Anything else writes 0x3F. A high surrogate swallows a following low surrogate, and a high surrogate that ends the input steps position back and returns NLS_SEQUENCE_INCOMPLETE. Because position has already moved past the character, there is no clean offset to report, and there is no call into the stream converter's Substitute, so the policy is never consulted. The fix is to stop consuming early. I read the unit at position, bump position only once the character is handled, and track taken (1, or 2 for a pair). A lone high surrogate at the end is then simply position + 1 == units, with nothing to undo.

For an unmappable character I take the substitute from substituteFor(Policy(), ...), passing the unit itself, or 0xFFFD for a pair. I follow the single-byte converter's shape rather than keeping a hard-coded "?", so both behave alike. The substitute can be longer than one byte. So when WritesSubstitute() says it will be written and fewer than its length of bytes remain before roomForBytes, I break before calling Substitute. The character is then left for a later call, and the existing check turns the short consumption into NLS_RESULT_TRUNCATED. Substitute receives the byte offset 2 * position, which is the start of the character. STOP returns NLS_UNMAPPABLE without consuming it. SKIP consumes it and writes nothing. REPLACE copies the substitute. I also add CloneConverter via CloneByCopy, as the other converters do.

Tests should pin down several things. Replace output for a BMP character and for a pair should each produce a single substitute. STOP should return NLS_UNMAPPABLE, with output and consumption ending before the character. SKIP should drop the character. The reported first offset should point at the start of the character. A substitute that does not fit should leave that character unconsumed and report truncation. A trailing lone high surrogate should still give NLS_SEQUENCE_INCOMPLETE.